The shared option-splitting helpers are named in SHOUTING caps, SPLIT_OPTION and OPTION_VALUE, as if they were macros. The surrounding code uses lowercase function names. The helpers should follow that convention so the command parsers read consistently and nobody mistakes them for preprocessor macros.

This header holds two small inline helpers that the command-line parsers share. SPLIT_OPTION breaks an argument at its first '=' into a name and an optional attached value. OPTION_VALUE returns the attached value, or else the next argument, advancing i past it. It returns nothing when the option is the last argument. Both work correctly. The problem is only their all-caps names, which read like macros. The project is moving to lowercase snake_case for functions and constants, as the fit and plot parsers show with max_threads and smallest_side. I am renaming them to split_option and option_value and keeping their signatures and behaviour unchanged.

Every caller has to switch over in the same change, or the build breaks. The fit and plot option parsers are callers. I still need to search for any others, including tests. No compatibility aliases are needed, because these are internal helpers. The existing parser tests should still pass unchanged. They should pin down three cases: a value attached with '=', a value taken from the next argument, and a missing value when the option comes last.